The cell list's build routine carries two copies of the same count, prefix and place logic. One copy serves the dense table of bins and the other the hashed, sparse one, and the dense copy returns early with its own offset arithmetic. The home-cell test "all three shift components are zero" is also spelled out by hand in more than one source file. I want each of these to exist once, so the two bin layouts cannot drift apart and the home-cell rule reads the same wherever it is used. Neighbour lists, row order and self-pair handling must not change.

Today `CellList::build` picks between two layouts. If the grid has at most 4n + 64 bins and fewer than the `int32_t` maximum, it sets `dense_` to true and works in linear bin numbers. It tallies each point into `bin_offsets[key + 1]`, prefixes `bin_offsets` in place, builds a cursor from it, scatters the point indices, and returns. Otherwise it fills the open-addressed slot table, numbers bins in order of first occupation, and tallies into a separate `counts` vector. It then runs its own prefix into `bin_offsets` and its own cursor and scatter. The two tails do the same job with slightly different arithmetic, and that is where a fix to one could skip the other.

My plan is to keep the two branches only for what really differs: how a point's bin number is found and how many bins exist. In the dense branch I size `counts` to the number of bins and write the linear bin straight into `point_bin`. The sparse branch keeps its hashing as it is. After both, one shared block prefixes `counts` into `bin_offsets`, makes the cursor, and places point indices in ascending i. Each bin therefore keeps its points in generation order in both layouts, as before. I also assign `dense_` from the threshold test itself, so the flag is set on both paths. Whether anything else still resets it before `build` runs needs a look, but this makes build's own result explicit. I considered keeping the dense early return and only factoring out a helper for the tail. But the dense path fills `bin_offsets` in a shifted way, so sharing it would mean two entry forms anyway. A single `counts` vector is simpler.

One cost is that the dense path now allocates a `counts` array of `bins` entries in addition to `bin_offsets`. By the threshold that is bounded by 4n + 64, so the cost is modest. The slot table is still only built in the sparse case, and `find_bin` is unaffected. The `int32_t` casts stay valid because the dense test still requires fewer bins than the `int32_t` maximum. Empty bins in the dense table simply get equal consecutive offsets, as they did.

For the shift test, the file-local `zero_shift` goes away. `keep_images_near_atoms` will call an inline `has_zero_shift` placed next to `ImagePoint` in the header. The lone-structure pair filter uses the same function instead of its spelled-out comparison, folded into one condition. Self pairs are still dropped only when `self_pairs` is false, the atom is the centre itself, and the shift is zero. In the other search file I will also collapse the two copies of the push-backs for neighbours, shifts, vectors and squared distances into one `append_pair` helper. The serial search and `StructureSearch::row` then share it, with the neighbour index passed in: batch-offset in one case, local in the other. While there I will tidy the stray blank lines after `find_bin`.

Nothing about the outputs should change, so the tests should compare results rather than internals. Neighbour lists should be identical for systems that fall on each side of the dense threshold, including one right at the 4n + 64 boundary. Rows should stay in the same order, and stored shifts should be correct. A sparse system with many empty bins should still exercise the hash path.

I also want a check that `keep_images_near_atoms` never discards home-cell images, even ones far from any atom. Finally, the pair table should include or exclude the zero-shift self pair according to `self_pairs`, and for half lists should keep only `p.atom >= i`.